The deck builder lets a deck grow past what a deck file can hold. It accepts more copies than the file's 16-bit counts allow, or more entries than the file can list. Such a deck saves but will not open again. Adding a card to a deck that is already full should be refused, and the user should be told why.

Today DeckDocument::addCopy always succeeds. It bumps the count of an existing entry or appends a new DeckEntry, then updates header.entryCount and sets changed. Nothing checks it against DeckFile::maxCards or DeckFile::maxEntries, and a file that goes over those limits is refused when it is read. I want a const query, hasRoomForCopy(id). It says whether one more copy fits: the total has to stay under maxCards, and when the id is not already in the deck, the entry count has to stay under maxEntries. I also want addCopy to return bool and leave the document untouched when the query fails. Keeping the check as a separate query means frmDeck::addCard can ask before it runs allowcard, so the user is not asked a rule question about a card that can't go in anyway. It can then show the "deck full" message instead.

The edge cases that matter are these. A copy of an existing card still fits when the entry list is full but the total has room. Nothing fits once the total reaches 32767. Any caller that ignored addCopy's return value probably needs a look. Tests should cover both boundaries, check that a refused add leaves changed false and the counts the same, and confirm that the saved file reopens.